The window tests still name the language as a bare number. They call `Esperado(t, 1)` for Spanish and `Esperado(t, 2)` for English, even though the language is now a proper `Idioma` enumeration everywhere else. Readers have to know that 1 means Spanish and 2 means English, and a wrong number would slip through quietly. The tests should state the language by name, so that a mix-up is caught at compile time and the assertions read the way they mean. The checks themselves should stay exactly as strict as they are now.

In the start-up tests of the main window, the rows of `TextosPrincipal()` are compared against `Esperado(t, n)`. The language is passed as the literal 1 or 2. There are three such places: the initial check of non-designed texts, the check after clicking `imgInglaterra`, and the check after clicking back on `imgEspana`. The project around this code is moving the language from raw integers to the `Idioma` type. The desktop tests now fetch `Idioma` columns, the parsing helper that wrote an `int16_t` is gone, and `CambiarIdioma` and `Texto` take `Idioma`. So the integer literals here are leftovers. If `Esperado` now takes `Idioma`, these calls probably no longer compile, or at best rely on a conversion I want to get rid of.

The fix is to pass `Idioma::Espanol` and `Idioma::Ingles` at each call site. I considered adding a cast or keeping an `int` overload of `Esperado`. Both would keep the magic numbers alive and defeat the point of the stronger type. `QCOMPARE(estado.Idioma, 2)` also still compares against a bare number, and I need to check whether that comparison still compiles against the new type.

Nothing about the behaviour under test changes. Spanish is still expected after start-up and after returning via `imgEspana`, English after `imgInglaterra`, and the window title's mark is still language-independent. The existing assertions already pin this down, so no new test is needed beyond making them build against the typed signature and reading correctly. I should also look over the remaining tests for other leftover integer language literals.